The workflow manager's core still depends directly on the observer classes and on the remote-layer message decoding. It should reach both through parts registered when the module loads, so the manager builds without knowing the layers above it.

Today OnManage constructs WindowObserver, SelectionObserver, the view observers, ShapeSceneObserver and AnnoSetObserver itself, so the manager's file pulls in every observer header and the rzk scene types. The comment on HandleMessage says it "lives with the dispatcher", which means the manager core is also tied to DispatchWorkflowManagerMessage. I am turning both dependencies around. ManagerParts holds an observer factory and a message decoder, stored in atomics that SetManagerParts sets and GetManagerParts reads. I choose this over an include-level split because the core then carries no link-time dependency on the layers above it.

This header is where the remote layer exposes its decoder. ManagerDispatcher() returns one process-wide object that forwards to DispatchWorkflowManagerMessage. It is callable from any thread, and it has to outlive every manager because SetManagerParts keeps only a raw pointer to it. Module load probably needs to pass it to SetManagerParts. If no parts are set, OnManage simply makes no observers. A test should check that managing a view through the registered parts still produces the same observers, and that a host message reaches DispatchWorkflowManagerMessage.